When code holds one read result from TableStore and, in the meantime, prepares many other queries, more than the store keeps cached, the held result can get reset or dropped. It loses its place and returns wrong rows. The same happens when the same SQL text is read again while the first result is still held. A held reading should keep walking its own rows to the end, whatever other reads happen in between.

The store caches prepared statements by SQL text and caps how many it keeps. That cap is probably exposed as TableStore::keptLimit so a test can go past it. A Reading hands out the cached statement. Two paths can pull a live query out from under the caller. Once the cache is full, an older entry is evicted even if a Reading still points at it. And a second read of the same text reuses the cached statement and re-executes it, which resets the cursor the first holder is using. The fix I want: a statement that is in use is never evicted or reset. If the cached one for that text is busy, a second read prepares a fresh statement. Eviction skips busy entries, and the cache may briefly go over the cap rather than kill a live query. I prefer that to copying all rows out on read, which would cost memory for large results.

The test should read three countries in order and take the first row. It then runs twice the kept limit of other distinct queries while that first reading is held. It reads the same text again and checks that this new read starts at the first row. Last, it checks that the held reading still gives the second and third rows.